Table cells that combine several pieces are too limited today. A cell can hold one text, one muted note and at most one badge. It cannot lead with a coloured icon or carry more than one badge. Whole rows, such as voided records, also cannot be shown struck through. Richer list cells are needed: an optional icon, text, muted text and any number of badges, plus per-row strike-through. Each cell should still read as one plain line for copying and accessibility.

Right now the table header defines CellText, which holds a text, a note and a `std::optional<CellBadge>`. It has its own `plainText()` that joins these with spaces. The model returns the struct under CellTextRole and that joined string as DisplayRole. I want a leading icon with its own colour, muted when no colour is given, and a list of badges. Adding more optional fields to CellText would keep the single-badge shape and the awkward name, so I'm replacing it with CellParts. It holds icon, iconColor, text, mutedText and a `QList<CellBadge>`, all default-initialised so callers can use designated initialisers and set only what they need. The role becomes CellPartsRole. I'm also adding CellStruckRole, a bool, so a column can mark a row's text as struck through.

The metatype declaration has to follow the rename. The header now needs QColor and QList, and no longer needs `<optional>`. Because the struct becomes plain data, the joined text moves into ColumnModel. There it lists text, muted text only when it isn't empty, and every badge. The icon name is not part of the words. ColumnModel also gets a `struck` callback per column. The delegate must lay out the icon, gaps and each badge, and apply strike-out to the font. Existing users such as the lot rate column must switch to the new struct. A test should pin down the joined DisplayRole string, that the badge is readable from the badge list, that plain rows return no parts, and the tooltip behaviour.